When I move the caret through the raw text while the detail dialog is open, the list does not follow, so the dialog keeps describing an entry I am no longer looking at. While the dialog shows, the list should track the entry under the raw-text caret and the dialog should update with it. When the dialog is closed, the list should stay where it is.

Today the frame probably drives the raw view from the list, positioning the caret when a Zeile is selected, but caret movement in the raw view does not reach the list selection or the detail dialog. The fix is to react to caret changes in the raw view and move the list to the nearest Zeile for the caret line, but only while the detail dialog is visible. I am not making this unconditional. Without the dialog, a user scrolling the raw text would keep losing their place in the list. The mapping needs the same nearest-line logic that GotoNearestZeile uses. A caret line with no exact entry of its own, like raw line 4 in the error file, must land on a sensible Zeile, probably the following one, 5. I also have to guard against a feedback loop: selecting in the list moves the caret, and that must not snap the caret back or re-enter.

The test opens the error file and calls GotoNearestZeile(3). A Down key in the raw view puts the caret on line 3 and CurrentZeile reads 3. After ShowDetailDlg, another Down moves the caret to line 4, and the list moves to Zeile 5. The dialog's StatusText must equal the current line's DetailCaption, which confirms that the dialog refreshed. The test needs the raw view header for CaretLine.